When Level to Loudness or Fit to Tempo runs on selected loops, the summary box saying what happened to each loop comes up while the library table still shows the old files, lengths, checksums and tempos. Only after the box is dismissed does the table catch up. So the user reads "120.0 → 100.0 BPM" next to a row that still says 120. The summary should appear only once the table already shows the results. A test should catch the table being stale when the summary shows, for both commands and for Replace as well as Save as New.

Today SLoopEditActions::levelToLoudness and fitToTempo run the figures dialog, the Replace or Save as New question and the progress dialog. They then show the summary through tellSummary from inside shape, and only afterwards return the shaper. SContentCommands::shapeLoops gets the shaper, builds an SLoopShapeStep and pushes it with m_host.push(step, true), and that push is what refreshes the tables. The summary is modal and runs before shapeLoops ever sees the result, so while it is open the upper pane still holds the pre-shape rows.

The fix is to separate computing the summary from showing it. The edit actions return an outcome made of the shaper (null when nothing changed), the title, the rich-text summary and a warning flag. shapeLoops pushes the step when there is a shaper, shows the changed loop, then calls a public tellSummary with the outcome. I could refresh the model before the summary inside SLoopEditActions instead. But that class has no business knowing about the tables or the undo stack, and the push already does the refresh, so ordering the calls in the command layer is the natural seam. One edge case matters: when no loop changed there is no shaper, but the user still needs the summary of failures. So tellSummary has to run in that case too. An empty summary, meaning cancelled before the work, has to show nothing, and I need to make sure tellSummary handles that.

In the test file, TestLoopTransfers::shapeSelection already drives the dialogs through a DialogScript whose last step, summary(&said), records the box's text. I want to look at the table at the very moment that box is on screen. So I wrap the summary step in a lambda that first compares the table and then delegates. The comparison goes in a private helper, tableAgainstLibrary. It takes the upper pane's SSqlTableModel and first checks that its row count matches the count of inlibrary='true' rows. Then, for each row, it fetches the same id through SLoopRepository::rows and compares filepath, Length, filechecksum and bpMinute as strings. Every mismatch goes into a readable list, including a row whose id is gone from the library.

Those four columns are the ones a shape changes. Fit changes the tempo and length, level changes the checksum, and Save as New changes the file path and the row count. The row-count check matters for Save as New, where new rows are added. A missing library row gets its own message rather than an indexing failure.

The test asserts that the collected list is empty and uses the joined list as the failure message, so a regression names the exact row and column. The existing checks stay: one summary, its text, one undo step and the row count. With the _data rows covering level versus fit and replace versus new, every path through shapeLoops where a loop changes is exercised.